The configuration dialog still carries an About dialog showing the program name "Kelvane" and its version. It duplicates information available elsewhere and is dead weight in the settings UI. Remove the About dialog from configuration, along with anything that exists only to build or verify it, so the settings screens stay lean.

Today ConfigurationDlg exposes makeAbout(), which returns a std::unique_ptr<AboutDlg>. The settings dialog test builds one and checks that its programLabel reads "Kelvane" and its versionLabel reads "Version " followed by KELVANE_VERSION. With the About dialog going away, that test has nothing left to check. So I drop the test, the include of ui/settings/AboutDlg.h, and the QLabel include, which only that test used. I could keep the test and point it at some other place that shows the version, but I'm not aware of one that the test should pin down. Removing the test is cleaner than keeping a test for a feature that no longer exists.

Other things still need a look. I need to remove makeAbout and any button or slot in ConfigurationDlg that opens the dialog, and delete the AboutDlg sources and their build entries. I should also check whether KELVANE_VERSION is used anywhere else, and confirm nothing else calls makeAbout. The remaining configuration tests, such as the timeout checkbox one, stay as they are and should keep passing.